Parts of the codebase do not match the project's formatting style. Wrapped initializer lists, short function bodies kept on one line, wrapped declarations and include order are inconsistent. The formatter needs to be applied so the sources read uniformly and future diffs show only real changes.

EncodeParameters returns a brace-initialized array of four bytes: PrintOffsetA, PrintOffsetB, then the low and high bytes of the Bundesland value cast to a 16-bit state. The list is currently broken after the second element, which does not match how the formatter packs arguments up to the column limit. The same style drift probably shows up elsewhere: a one-line MainMenuDescription body, an AreaIs declaration that would fit on one line, and <unistd.h> sorted after the standard headers. I am only rewrapping, not changing any logic.

I am keeping the encoding untouched. The element order, the mask with 0xFF, and the shift by 8 all stay the same, so the bytes written stay identical. No test needs new assertions. The existing encode/decode round trip is what should pin down that the four-byte layout is unchanged. I will reformat every affected file together so the style is consistent in one step.